Several layers (the charset text, logo, photos and background) each build their own textured quad in immediate mode, with the same four-vertex sequence copied in each place. I want one shared way of drawing such a quad, given by a position and a size, so that the layers stay consistent and each one is easier to read.

Today drawGlyphQuad takes lowerLeft and upperRight, emits GL_QUADS itself, and walks the four corners of glyphTexCoords. LogoLayer, PhotoLayer and BackgroundLayer each repeat the same glBegin/glEnd block with their own texture coordinates. I want a single textured-quad helper taking position, size and the lower-left and upper-right texture coordinates, plus an untextured-coordinate variant for the background. drawGlyphQuad should then take position and size as well, which matches how drawCharsetText already thinks in glyphWidth and glyphHeight. I am changing the declaration and its comment to match.

The cell is an axis-aligned rectangle, so corner[0] and corner[2] are enough to pass through. This depends on charsetTexCoords keeping that layout, and I should check it still does. For the background, bottom plus the computed height has to land on BACKGROUND_TOP exactly in float. The include comments for GL should say what GL is still used for. A test should check that the vertex and texture-coordinate order matches the old quads, and that glyph placement in drawCharsetText does not change.